Service calls in the certificate view run as blocking steps off the main thread, but each caller hands over a lambda that captures everything by reference, including the controller, and writes its answers into outer locals. It is too easy for such work to touch controller state from the wrong thread. It is also too easy to forget a safe default when the application is ending and the step never runs. I want each step's work to see only the service client and the inputs it names, and to hand back a result. A step that never runs must read as "failed" or "nothing", never as a stray number. The unused tryToLoad argument on the client query should go too.

Today doQrySvrCertInfo and doQryClntCertInfo declare certInfo, errMsg and rc = 1 as locals. They pass step a [&] lambda that assigns rc from getZOLTlib() or from the captured lib. That lambda can reach anything in scope, this included, while it runs off the main thread. The only thing keeping rc failed when the step is skipped is the caller remembering to start it at 1. doQryClntCertInfo also carries a bool tryToLoad that it ignores, and the header wraps it in a one-argument overload.

I am turning step into a template. It invokes the work with ZOLTLib& and returns the work's result, value-initialised when the step never runs. I am not keeping the std::function<void()> form and adding helpers. The point is that the work names only its inputs in its capture list and never sees the controller, and it returns its own answer. A small StepReply (rc defaulting to 1, errMsg) and a CertInfoReply that adds certInfo carry the results here. A static_assert rejects arithmetic results, because a bare int would default to 0, which reads as success. The old runner becomes runStep.

The server query keeps its rule: it renders only on rc == 0 with a non-empty record, so a refusal leaves the table alone. The client query keeps capturing path and pwd by reference. That is fine because the step blocks until it ends. Callers passing true, such as doApplyCertSaveToPfx, drop the argument. The apply, renew and export paths move to the same shape. Tests should check that a skipped step returns rc non-zero with an empty certInfo and renders nothing, and that a successful query still renders.